Several places in the XML code hand-roll their own explicit-stack tree walks: collecting a tree's string value, printing a tree in its textual show form, serializing a tree to events, relabelling trees, and pretty-printing documents. Each one repeats the same bookkeeping of frames and child indices, so the loops are easy to get subtly wrong and hard to keep in step. We want these traversals to share one non-recursive way of walking a tree, with the same output as today and without native recursion, so documents of any depth still work.

In this file, `stringValue` collects the text of every TXNode in preorder for an RTNode or ELNode. It does this by pushing children onto a vector of pointers in reverse order. `showsPrec` for a Tree keeps its own Frame stack with a next-child index and an "enclosed" flag. It writes "Tree ", the label at `textform::kFieldPrec`, then " [", comma-separated children, "]", and a closing parenthesis when the outer precedence is at least `kFieldPrec`. Both loops duplicate what the serializing, relabelling and pretty-printing code does elsewhere.

I am moving these onto shared helpers. `walkTree` takes a visitor with `enter(node, index)`, which returns whether to descend, and `leave(node)`. For `stringValue`, a small Texts visitor appends TXNode text on enter and always descends, which keeps preorder. The show form depends on precedence and needs commas between siblings, so it fits better in a `showsPrecTree` that takes a callback for printing labels. I pass a lambda that forwards to the XMLNode overload of `showsPrec`. Then the Tree overload's name does not get picked up by accident.

Other files move too. `serializeTree` becomes an Events visitor that descends only into ELNode and RTNode, matching the old walksChildren condition. `mapLabels` gives way to `xml::mapTree`, and the pretty printer becomes a Printer visitor. One walk in `buildNewEmbedd` stays custom because it visits members out of order. Tests should pin the exact show string for nested and empty children with both precedence cases. They should also cover the string value of mixed element and text trees, and include a very deep document for each path, to confirm nothing recurses natively.